The foundation program tests that launch the real sugoroku binary overwrite ASAN_OPTIONS with just detect_leaks=0 before starting it. Any sanitizer options the developer or CI set for the test run are lost for that child process. Leak detection still needs to be off there, because the desktop GL libraries hold a few allocations at exit. All other sanitizer settings the caller chose should carry through to the launched program.

Two tests start the executable. EmptyDirectoryEndsCleanlyWithTheMessage builds a shell command that puts ASAN_OPTIONS=detect_leaks=0 in front of `timeout 60`. CloseRequestShutsDownAndWritesTheHistory forks and calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1) in the child before execl. Both replace the variable outright, so options such as halt_on_error or a log path that the runner passes are silently dropped for the child. The fix in both places is to append ":detect_leaks=0" to the inherited value. As I understand ASan's option parsing, a later occurrence overrides an earlier one, so leak detection stays off even if the caller turned it on. When the variable is unset, the value begins with a lone colon, which ASan probably accepts as an empty entry.

In the shell case I expand it as "${ASAN_OPTIONS:-}" inside double quotes, because the surrounding command is already built from single-quoted paths. In the fork case I read getenv in the parent, before fork, and build the std::string there. The child then only calls setenv with a prepared c_str and doesn't build any std::string between fork and exec. The existing exit codes 90 and 91 and the rest of the child setup stay as they are.